The Read Energy and Write Energy buttons on the energy-clone panel are wired by hand. The main form carries two click methods just for them, which post the command and grey both buttons out. Every other command button goes through the shared editor-row path, so these two follow different rules from the rest. The buttons should post their commands through that shared path, and the form should no longer carry per-button click methods. When a queued energy command is dropped without running, the buttons must still come back.

Right now BindEnergyHandlers connects each button's clicked signal to a lambda. The lambdas call TForm_Main::Btn_ReadEnergyClick or Btn_WriteEnergyClick. Each of those calls PostCommand with CmdReadEnergy or CmdWriteEnergy, then calls a file-local EnableEnergyButtons(false, false). The same function registers a CmdCode.OnDrop callback. When either energy code is dropped, that callback re-enables Read and sets Write to EnergyHistoryRead, so Write only comes back once a history has been read.

The editor-row path already posts commands, so I want these buttons to use it and drop the custom click wiring. The greying-out on click still has to happen. The row-side code probably needs to call EnableEnergyButtons itself, so I am moving that function out of the anonymous namespace and declaring it in the header next to BindEnergyHandlers. The OnDrop callback stays exactly as it is. It is now the only thing BindEnergyHandlers does, so the header comment should say that instead of "wires the buttons". Keeping the click methods and only renaming things would leave two ways of posting the same command. That risks a double post, so the connects and both TForm_Main declarations go.

I still need to check that the editor rows for the two button names exist and disable the buttons when they post. Without that, a click would leave them enabled. The clone-window test that simulates a write after a failed read now calls PostCommand(w.Link, CmdWriteEnergy) directly, so it needs the command-codes include. It should keep pinning down three things: ExecutePendingCommand returns 0, no frames are sent, and the only message is "Write Energy Fail".